The history store's read-only queries, `trend` and `growthInsights`, cannot be called through a const reference or pointer to the store. Callers holding only read access are forced to take a mutable handle. These queries should be callable on a const store, since they only read recorded measurements.

Right now `trend` and `growthInsights` are non-const member functions of `StorageHistoryStore`. Each one takes a `std::lock_guard` on `mutex_` and then reads snapshots through `snapshotsSince`. Neither writes anything. They aren't const only because locking `mutex_` needs a non-const mutex. I'm marking both queries const in the header and the source and making `mutex_` mutable. That is the usual idiom, and it keeps the locking exactly as it is, so `recordSnapshot` and the readers stay serialized. I'd rather do this than drop the lock in the readers, because they would then race with a concurrent snapshot write.

For this to compile, `snapshotsSince` probably has to be const too, and so must whatever it calls on `store_`. A const `unique_ptr` still gives non-const access to the object it points to, so `store_` calls compile either way, but `snapshotsSince` and `daysAgo` need checking. The header's `<functional>` include looks unused, so I'm dropping it. I'm also tightening the `trend` comment to say that measurements are "dated at or after" the cutoff.

A test should call both queries through a const reference and get the same results as before.